When a CHM help file fails to convert on the CHM tab, the log does not say clearly which file failed and why. Each damaged file should get one log line that names its full path and gives the reason. Then the user knows what to fix, not just that the total came out short.

The existing test converts a folder with one good help file and one damaged file, broken.chm. It checks that the summary reads "共转换 1 个文件.", that the good file's images are extracted, and that the failed file stays in the list. Nothing pins down what the log says about the failure. I still need to look at the converter's error path to see what it writes today and where a reason could come from.

I want the test to hold a stable, readable form without tying it to the wording of any one error. So I match the prefix "转换出错： ", then the source path plus "/broken.chm", then a space. I assert that exactly one log line carries it, and that the line is longer than that whole string, which proves a reason follows. If the assertion fails, it prints the whole log so the cause is visible. The check that the failed file stays in the list must still hold.